At higher DPI settings, or whenever a caption's font renders wider than the form designer assumed, left-aligned label text runs into the control the form places right after it, such as a slider next to its caption. The text gets clipped or drawn under the control, so captions become hard to read. Labels should be sized to fit their single-line text. Where the text would then reach a control on the same row, that control and whatever follows it on the row should move right just far enough to clear the text. Deliberate label-over-label layouts, such as a notice drawn over a header, must stay as the form defines them.

Right now the panel paints its sections and shapes, and the children sit wherever the form put them. A label keeps its form width even when its caption measures wider at the current DPI, so the text is cut off or collides with the next control. The label side is being taught to measure itself. FitText widens a single-line box to the measured line, and TextBox reports where the text actually lies. Something still has to react at panel level, because only the panel sees the siblings on a row.

I'll add a pass over the panel's children. For each left-aligned label, a candidate counts as "on the row after" it when it overlaps the label's form box vertically and its left edge lies past the midpoint of that box. I compare against LayoutBox, the form geometry, not the widened window, so the row test doesn't depend on the fit. Among non-label children whose left edge falls before the text's right edge, the shift is the largest overlap, and from is the leftmost such edge. Every child on that row at or beyond from then moves by the shift: labels through MoveBy, which also offsets their layout box, and other windows through SetWindowPos. Labels that overlap labels never trigger a shift, so a notice over a header stays put. Right- and centre-aligned labels are skipped, since their growth goes left or both ways. Moving everything from the first colliding edge onward keeps the row's relative spacing instead of stacking controls.

Timing matters. The pass has to run after the optimizer window has placed every control, or positions are stale. Running it once on the first WM_SHOWWINDOW with wParam set, guarded by a new roomMade_ member, avoids shifting twice on re-show. Panel needs a HandleMessage override that forwards to Container::HandleMessage, plus the new includes for label.h, algorithm and vector. I snapshot the children up front so the list stays stable while windows move. Positions are reread each time through PlacedIn, so an earlier label's shift is seen by later ones.

A test should cover several cases. A wide caption next to a slider should push the slider, and a second control after it, right by exactly the overlap. A caption that fits should move nothing. A label overlapping another label should stay untouched. Showing the panel a second time should not shift again.